In the parallel directory walk, the caller sometimes reaches a folder that a worker thread is still listing. Today it just blocks until that thread finishes, even when other folders are still waiting to be listed and the look-ahead limits would allow more work. On slow file systems or with few threads, this leaves the caller idle for the whole listing of a large folder. The caller should use that time the way a worker would, listing the nearest folder still waiting. Output order and the existing memory and open-folder bounds must stay exactly as they are.

In `reach`, when the folder the caller wants is in the `Listing` state, the caller sets `waiting_` and sleeps on `listed_cv_` until a thread notifies it. Meanwhile, `work()` holds all the logic for picking the next folder, which it does inline. It takes the top of `work_`, skips entries that have expired or are no longer `Waiting`, and respects `tuning_.ahead` and `kHeldOpen`. It then marks the folder `Listing` with `by_worker`, bumps `ahead_`, lists it unlocked, and either resets it to `Waiting` on retry or marks it `Listed`, counts it in `held_` if the dir is still open, and calls `offer`. Because all of this is buried in the worker loop, the caller cannot reuse it.

I will split that code into two pieces. `claim_nearest` does the bounded pick and marks the folder under the lock. `list_ahead` does the unlocked list, the exception-to-retry handling, the bookkeeping when the lock is retaken, and the `listed_cv_` notify. `work()` then becomes a loop of claim and list_ahead. In `reach`, before waiting, the caller tries `claim_nearest`. If it gets a folder, it lists it and loops back to recheck its target. If not, it waits as before. Going through the same path, rather than adding a separate caller-side listing, keeps `ahead_` and `held_` accounting identical, so the bounds still hold. The caller never listing its own target here keeps the walk order intact.

A few things follow. `by_worker` now also means "listed ahead by the caller", so its comment and the one on `ahead_` need rewording, and so does the file's header comment. `list_ahead` calls `notify_all` only while `waiting_` is set, but the caller is not waiting while it lists ahead, so the caller's own listing is probably notified harmlessly or not at all. The retry path is the edge case to watch: it returns a folder to `Waiting`, and the caller must still be able to claim it or reach it. Tests should check three things. With one slow thread, the caller makes progress on other folders. The output order is unchanged. `ahead_` never goes past `tuning_.ahead`.